This header doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and single-statement `if` bodies share a line with their condition. Bring the file in line with the formatter's style so that running the formatter leaves it untouched and future reviews don't pick up whitespace noise. Behaviour must not change.

The file declares Responder, Autostart and DesktopShell. Their `public:` and `private:` labels start at column zero. Several short guards are written as one-liners, such as `if (!state_) return;` and `if (send) send(...)`, both in Responder::answer and in the State destructor. The project's formatter probably wants access modifiers indented by two spaces and `if` bodies on their own line, so a formatting pass would rewrite this header. I would rather do that once, on purpose, than have it leak into an unrelated change later.

I'll apply exactly what the formatter produces: indent each access specifier and break every single-line `if` body onto the next line. I won't add braces by hand, because that would stop matching the formatter's output. The logic stays as it is. answer() still moves the sender out under the lock and calls it outside, and the destructor still rejects with "command ended without an answer". Other headers in the project probably have the same drift, and they need a look with the same tool. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.